The text format of a knowledge base accepts things that the graphical editors refuse. It takes a value name the values editor would not allow. It takes more than one value on a numeric variable, or a numeric interval that is badly formed. It also takes a conclusion's confidence that the rules editor would reject. A base written by hand can therefore load cleanly and then hold data that none of the editors could have produced. The text reader should refuse the same things the editors refuse, and it should say why in Portuguese, pointing at the offending token.

Today the variable header does its own name checks: it rejects a name that is all spaces and a name containing a double quote. The value line checks nothing about the value beyond reading it with TextOf, then moves on to the record limit and code checks. The conclusion confidence is only parsed by Percent, and any number it returns is stored in cnf. The variables editor and the rules editor each have their own rules. So the text path and the editors can drift apart, and already have for values, intervals and confidence.

I don't want to copy the rules into the text reader a second time. I'll call the editors' shared checks from ExEditing.h and ExNames.h. CheckVariableName replaces the two hand-written tests. I keep the existing messages by switching on Blank and Quote and letting Unknown and None through. Each value is checked with CheckValueName, and its message comes from ValueNameMessage. For a numeric variable, I reject a second value with msg::NumericHasOneValue and an interval that CheckInterval does not call Valid. The interval message spells out the accepted forms min;max, min; and ;max. For the confidence, IsConclusionCnf decides, and the error names the -99% to 999% range the rules editor accepts. These checks go before the record limit and the duplicate-code checks, so a bad value is reported for what it is. I should still confirm whether Unknown can really come back from CheckVariableName for a header name.

Tests should cover each case. A header with a blank name or a quoted name should still give the old messages. A value with a bad name should be rejected with the editor's wording. A numeric variable with two values should fail on the second value line. A malformed interval should fail, as should a reversed one where max is not greater than min. A confidence just outside the range should fail, while the two ends, -99% and 999%, should pass if IsConclusionCnf includes them.